When an AI conception proposal is applied to the book conception dialog, the rows the form ends up holding do not always match the rows the preview showed. A field containing U+FDD0 or U+FDD1, which the form's text boxes read back as line breaks, turns into extra rows or shifted fields once the characters and outline are read back out of the form. What the user previews and accepts must be exactly what gets applied, whatever line-break-like characters or field separators the model put inside a field.

Proposal fields are cleaned up by `conception_fold_line_breaks`, which collapses each `text::is_line_break` character, together with the white space around it, into one space. The proposal invariant in `check_proposal` likewise rejects only real line breaks. The form's boxes, however, sit on a text document that uses U+FDD0 and U+FDD1 as frame marks and reads them back as line breaks. A name like "白霜\uFDD1" or a role like "主角\uFDD0領袖" passes the fold untouched. It previews as one row, then splits when `BookConceptionService::parse_characters` reads the plan text back, so the applied rows no longer match the preview.

I'd rather not add another normalisation step for these two code points. I'll define what counts as a line break for the conception form as `text::is_line_break` plus U+FDD0 and U+FDD1, and use that predicate in the fold. There is a trap in the loop. The old code never explicitly steps past the break character and relies on the white-space skip to move past it, which probably works only because `text::is_space` covers the real breaks. The noncharacters are not white space, so I must advance `i` explicitly past the break. The skip that follows should also swallow further break characters, so a run like "\r\n" or a break next to U+FDD0 yields a single space. A trailing mark, as in "白霜\uFDD1", should leave nothing after trimming. `check_proposal` has to treat the two code points as forbidden too, so the invariant matches what the fold now guarantees.

Field separators are a separate concern that the same test should guard. An ASCII '|' or fullwidth '｜' inside a field must not shift later fields. In the preview, "尋姐|復仇" and "開場｜相遇" appear with '／', while the last character field, relationships, keeps its bar. When read back, that field comes out as "林夜|同伴". I want these expectations stated exactly, because they are what keeps the preview and the parse in step.

The test builds a proposal through `BookConceptionAIEngine::normalize` with U+2029, U+2028, U+FDD0, U+FDD1, "\r\n" and both bar forms spread across characters and outline. It answers the confirmation prompt and clicks apply. It checks that the non-heading preview lines are exactly the three expected rows. Then it parses `dialog.plan()`'s characters and outline text and asserts two characters and one outline row, with every field it checks equal to what the preview showed, except relationships, which reads back with an ASCII '|'.